When an indexed draw takes its vertex data from client arrays, the player sizes those arrays from the indices in the bound element buffer. If that buffer cannot be read at playback time, for example because it is already mapped, the indices are skipped quietly and the recorded client blocks are read without being checked against them. Such a draw should be refused, with an error saying the indices cannot be read. It should not be played on unchecked data.

Today VerticesRead calls ReadElementBufferIndices when an element buffer is bound and ignores its result. The comment there assumes the only failure is a range past the end of the buffer, which the host refuses by itself. A buffer that is mapped, or otherwise unreadable, is a different case: no indices come back, the vertex count is never worked out from them, and the client attribute blocks go to the host unchecked. My plan is to test the boolean that ReadElementBufferIndices returns. On false, VerticesRead reports a PlaybackError naming the call and saying the indices "cannot be read", then returns false so the call is not played. I prefer this to falling back to the whole recorded block size, because that size says nothing about which vertices the indices will actually touch. The comment should change too. I still need to confirm that an out-of-range index window really gives an empty list and not false. Otherwise this check would take over refusals the host makes itself and change their message.

For the player test I map the element buffer with glMapBufferRange and GL_MAP_READ_BIT before the draw. I skip the test when the host has no mapping entry points. The buffer is set up first: bound, filled with six bytes, and paired with an enabled client attribute array. The test checks that the player still returns 0 for the call, that the spy sees no glDrawElements, and that the error output contains "cannot be read". It unmaps the buffer at the end so the state stays clean. The test needs the host/DrawIndices.h include.